Three call sites in CStoreEngine::IndexMessageIds and CStoreEngine::IndexLongValueTrees are wrapped differently from the rest of the file. The TreeLeaves calls and the PageCopyRank expression break their arguments in mixed ways, and one call splits its lambda body across lines in a way that hides what is being passed. I want these statements reflowed to one consistent layout so they are easy to read and diff. This is purely a formatting cleanup: arguments, values and behaviour must stay exactly as they are.

In IndexMessageIds, the treeLeaves declaration breaks after the equals sign, puts TreeLeaves on the next line and hangs its arguments under the opening parenthesis. The rank computation puts PageCopyRank right after the equals sign with a long argument list. In IndexLongValueTrees, the tree.leaves assignment opens the StopRequested lambda at the end of the argument line and spreads its body over three lines. None of these are wrong, but they read inconsistently, and the lambda form buries the fact that it is the last argument to TreeLeaves. The need is layout only.

I'll reflow each to one style. For treeLeaves, I open the call on the first line and indent the arguments as a block: the reader, the root from GetRootPage(table->name), the unordered_set built from pages, PAGE_LEAF, and the stop lambda. For rank, I break after the equals sign and align PageCopyRank's two arguments, which are the reached-count test on (int64_t{pageNumber} + 1) * P and header ? header->dbTime : 0. For tree.leaves, I keep the lambda on its own continuation line, aligned with the other arguments, so it reads as the final argument and not as a trailing block. I am not running a wholesale formatter pass over the file, because that would churn unrelated code.

Every token must survive unchanged: the same captures ([this]), the same callback and context pulled from ports, the same page-kind constants, and the same expression order. Nothing else in the project needs to change. No new test is needed, since behaviour is untouched. The existing tests covering message-id indexing and long-value tree reach should still pass, and a build confirms nothing was mistyped. It is also worth checking that the project's formatter config agrees with the chosen wrapping, so a later automatic run does not undo it.